A report page can't yet be shown on screen as a picture at its real paper size, and filled boxes in a layout come out hollow because their fill colour is ignored. We need a faithful screen rendering of a page, for example for preview, with fills intact and a clear reason when the page can't be read.

Right now ReportComposer::drawBand handles a LayoutItem::Box by calling m_page->box with only position, size and pen. The item's fill is never passed on, so any target that draws the page shows an outline where the layout asks for a solid box. I'll pass item.fill through to box, and the page's box method needs a matching parameter. I'm also adding a way to turn a page file into a QImage at a chosen dpi. It should report failure through an optional message string, not just an empty image, so a caller can tell the user why nothing appears.

The test should pin down the image size: a letter page at 50 dpi is 425 by 550. It should check that a box filled with 0x0000ff reads back as pure red, since red is the low byte in this colour encoding and a byte-order slip would show up as blue. It should probe a point inside the box, which starts 0.5 in across and 1.2 in down, and confirm the corner margin stays white. Finally, asking for a missing file should give a null image and a non-empty reason.